Keyword search over a shop's inventory is slower than it should be, even though the full-text match finds only a handful of products. Searching should cost about the same as the few rows it returns, so that typed searches stay quick in large shops.

The search query narrows products by a subquery on products_fts, then filters by owner, deleted_at and a LIKE on name, and orders by seq. With a plain owner = ? the planner is free to pick one of the shop's indexes on owner. It probably walks that index, so each row costs a second look-up back into the table. Or it reads the rows in the index's order and then has to sort them by seq. Either way, a search whose FTS match names only about eleven rows does extra work.

Writing the column as +owner keeps that term from using an index. The planner then drives from the seq IN list. It reads those few rows by rowid, already in seq order, and checks owner as a plain filter. I would rather use this small hint than reorder the query or drop an index that other queries need. The results stay the same, because owner is still checked. The benchmark should compare the search with the barcode look-up at both 10,000 and 100,000 products, and the search time should not grow with the size of the shop.